After a seek or rate change, the reported playback position can jump ahead of what is actually on screen and heard. This happens when a subtitle stream is playing. The position that callers query, and the position used to re-seek at a new rate, should follow the picture and the sound rather than the subtitles.

Today qvn_query_position and resend_from_position ask the whole player with gst_element_query_position. The player answers with the furthest of its sinks. After a flush, the subtitle sink runs ahead of the picture. It never waits for preroll, so it keeps playing on the running time it had before the flush, lets the cues that follow through at once, and stands at the end of the last cue. The query then reports that position, and resend_from_position seeks to it, pushing the picture forward. Adjusting the subtitle sink's sync setting would probably change how cues are timed, so I would rather not touch it.

Instead I route every position query, including the ones in the rate path and in carry_out, through one helper. It takes the furthest position reported by the "video-sink" and "audio-sink" properties. It falls back to the player only when neither sink gives a position, for example when there is no sink yet, or a file with only subtitles. A test should check that after a seek with subtitles running, the queried position stays with the picture and does not jump to the end of the cues.